The colour map code spells out its picture count and its colour modes as bare numbers: modes 0, 1 and 2 for standard, random and chosen, and pictures 0 to 10. The options dialog's mode buttons and the settings file depend on the same numbers. Anyone reading it has to work out what each number means, and a change to the ball picture set would mean hunting down every such literal. I want the picture count and the three modes to be named once, in a shared place, and used everywhere. How the colour map behaves should stay exactly as it is.

BuildColorMap picks its behaviour from the plain value of ColorChoice. Its comment explains 0 as standard (colour i shows picture i), 1 as random and 2 as chosen in the settings, and says any other value leaves the map alone. Chosen picture numbers outside 0 .. 10 become 0. PickRandomColors is documented in terms of pictures 0 .. 9, with picture 10 drawn only when more than ten colours are in play and repeats once past the eleventh. The same facts therefore exist as numbers in several places: 11 pictures, 10 as the highest picture, 9 as the highest everyday picture, and the three mode values, which are also the index of the dialog's mode buttons. None of them has a name that links them.

I'll add one constant for the number of ball pictures and a small namespace of int16_t constants for the three modes, Standard, Random and Chosen, keeping the values 0, 1 and 2. They stay plain integers rather than an enum class because ColorChoice is an int16_t that is stored in settings and used as a button index. An enum would force casts at every one of those points and gain nothing. The comments then describe the rules in terms of these names: the last picture is drawn only when every other one is taken, and chosen numbers outside the existing pictures fall back to 0. With 11 pictures, "more than ten colours" and "every other one taken" describe the same point. Unknown modes still leave the map untouched.

The implementations, and probably the options dialog, need their literals 0/1/2, 9, 10 and 11 replaced with the new names. A test should pin down several things: each mode value builds the same map as before, and an unknown mode leaves the map unchanged. A chosen number of -1 or of kBallPictures becomes 0. Random draws with fewer colours than pictures never use the last picture, and with more colours than pictures the extras repeat the drawn pictures in order and the sentinel -1 ends the array.